Several desktop UI tests and the screenshot tool each repeat the same startup steps: write server settings and a root folder, build a main window listening on 127.0.0.1, show it, and wait until it runs. The waits differ, and some use hand-rolled polling. One shared way to get a running window is wanted, so the tests stay short and consistent.

Each caller currently calls WriteServerSettings with the data dir, port, kLogin and kPassword. Some also call WriteRootDir. Then it builds ServerOptions with listen_address "127.0.0.1", constructs MainWindow, shows it, and waits for IsRunning. The screenshot tool polls with qWait in a loop, and the notification test uses QTRY_VERIFY. The DesktopWorld fixture already owns data_dir_, so it is the natural home for a helper. A helper there can also include root_dir from its new core/settings location. I'll return a unique_ptr<MainWindow>, and nullptr on any failure. That way plain functions like the screenshot Run can use the helper too, not only test slots.

Before checking IsRunning, the helper waits for the window to be exposed, then waits for IsRunning with qWaitFor for up to 10000 ms. A settings write that fails, or a server that never starts, must show up as nullptr, not as a hang. The callers then drop their own setup. A test should check that the window it gets back really accepts a device login on the chosen port.